The charset codes and the table that maps them to code pages belong to the text decoder, yet other parts of the program need them too. They also sit beside the document type's old name. The charset knowledge should live in one shared place so that every user reads the same table. The decoder header should keep only text decoding and work against the renamed subtitle document type.

Right now this header declares TSubtitle and defines kCharsetDefault (1) and kCharsetSymbol (2). It also exposes CodePageForCharset, which looks a charset code up in a private kCodePages table in the decoder source and returns the iconv name, or "" for DEFAULT, SYMBOL and unknown codes. The main window and the fit check pull in these constants through this header, and the fit check even hard-codes 0 for ANSI. I'm moving the whole code-page table to a base charset header that offers CharsetCode(CharsetId) and a row with IconvName and SingleByte. With that in place, the constants and CodePageForCharset go away here, and the forward declaration becomes SubtitleDocument.

Every caller has to change with this. CharsetForText and the window's note check compare against CharsetCode(CharsetId::kDefault), and the decoder compares SYMBOL the same way. ConverterCache::Decode takes the shared row. The fit check's quoting maps SYMBOL to CharsetCode(CharsetId::kAnsi) instead of 0. I still need to check whether anything else called CodePageForCharset. Tests should confirm that CharsetForText still returns the chosen charset when there is no document, returns DEFAULT for UTF-8 text, and returns the detected charset when DEFAULT is chosen. They should also confirm that bytes 0x80 to 0x9F still pass through only for single-byte pages.